The games database code takes the whole application state, plus a dialog port and a wait window. That ties it to every other part of the app: tools and tests cannot run it without building a full state. It should instead work on only the pieces it needs: the games data, the user's setup choices and the emulator state. It should also report its progress through a narrow events interface rather than reaching into the UI.

Right now the test fixture builds an AppState, sets state.ProgramFolder on it, and hands the whole state to GamesContext together with the port and the wait window. The state is being split into parts: setup, emulator, games and wizard. So ProgramFolder now lives under state.setup. GamesContext is changing to take state.games, state.setup and state.emulator as separate references. It also gains a sink for database events, covering category loading, list replacement, list read, load end and emulator run end. That lets the bench tool pass a quiet implementation, and the integration test can pass the Wizard itself.

For this shared fixture, I add a FakeGamesDbEvents member and include its header. I declare it before context so it is constructed before the reference is bound. Then I wire the context from the parts of the state. I probably don't need a full AppState here anymore, but keeping it makes the move small for existing tests. Tests should then be able to check which events fired during a list load.